Two problems with the web view today. A load to a server that never answers just hangs. The view stays loading for good, and because a loading view takes every touch, the screen is stuck. Loads should give up after a bounded time, like a platform request's default. A load with no answer by then should fail as timed out, and the view should stop loading. The page made ahead at the kit's start also only helps the first view. Later views pay the full engine start-up cost. Each next view should find a ready page too, without slowing a page that is still loading.

Today the web view has no notion of a deadline. A load begins when loadRequest is asked. It ends only when the page reports finished or failed, or when the delegate or trust rule stops it through failLater. If the server never answers, no end arrives. loading_ stays true and the view keeps swallowing input. The warm-up path has a similar gap. webEngineWarmUp sets gWarmWanted, and webEngineTick consumes it once with exchange(false). It makes a page only if no view holds a page. After the first view takes that page, nothing asks for another, so every later view builds its page from scratch.

For the time-out I want one configurable value, 60 seconds until set, read through a getter and setter so a test can shorten it and restore it. It should run on the view layer's clock, so tests can drive it with clock().advance. The view arms a scheduled task when a load is asked or starts. It disarms the task on finish, on fail, on refusal and in the destructor. The callback has to check the alive_ weak pointer, because the view may be gone when it fires. When the task fires on a still-busy load, I stop the page. I mark the stop as the view's own, so the page's echo of the stopped load is not reported a second time. A load with no answer yet fails with a new kErrorTimedOut of -1001. A load whose page already shows should end as finished, which needs the page to tell the view when the first answer commits. That calls for a pageCommitted hook on the page client with an empty default, so existing pages keep working.

For warm pages, the one-shot flag becomes a sticky "keep warm" state that the first warm-up turns on. The tick then re-makes a page whenever none is waiting and no view is busy. "Busy" is the right test, not "has a page". Views now keep their pages, so the old condition would never allow a second page, and a warm page made during a load would compete with the page being shown. So I add a busy_ flag, set when the time-out is armed and cleared at the end of a load. I also want a way to turn this off, webEngineCoolDown, which closes and retires any waiting page.

Edge cases I need to handle. A refused load must never time out, so refusal has to clear busy_ and disarm. A load that ends before the deadline must not fire later. A time-out of zero or less means no time-out at all. Destroying a view with a pending task must cancel it. After cool-down, views simply make their own pages.

The engine test changes with this. It counted page processes after the page drew, but now a new warm page may start right after the load ends. So it should sample the count at the moment the load finishes, when it should still be one.

The tests should cover these points. A silent server logs "fail -1001" only after the full 30 seconds. The view then stops loading, and the fetcher has no pending pages. Ok and refused loads produce no time-out even after 60 more seconds. No page is made before warm-up, one after it, none while the first view loads, and a second one after the load ends. Each view takes the waiting page. Another page appears once a view took the last one and none is loading. After cool-down nothing more is made ahead.